The runtime's string, number, file-name and file helpers imitate the Delphi class library, but their edge behaviour is pinned down by almost no tests. Nothing checks what happens with high bytes, out-of-range indexes, empty patterns, extreme integers, hex prefixes, open modes or folder creation. Ported code relies on these details, so a quiet change would break callers. I want tests that fix the expected results for UpperCase/LowerCase, Trim, Delete/Insert, StringReplace, IntToStr/IntToHex, StrToInt (including its error text), ChangeFileExt, FileOpen, ForceDirectories, RenameFile and DeleteFile, and that stay green on the current code.

The test file already covers file handling, such as seeking past four gigabytes. The plain string and conversion routines underneath most of the ported code have hardly any coverage, though. Most bugs in a port like this sit at the edges: a signed char, an index of zero, the most negative integer. So I want each of those edges written down as one expectation. The tests go into this suite next to the existing file tests, grouped under Strings, FileNames, System, IntegerText, StringReplace and Files.

For the case and trim functions the risk is bytes above 127. UpperCase and LowerCase should touch only ASCII letters, so é and a UTF-8 pair must come through unchanged. Trim should strip spaces and control characters, including \x01, but leave \xA0 alone. If the comparison is done on a signed char, \xA0 is negative, falls below the space and gets stripped by mistake. I want a test that would catch that. I also cover all-blank and empty input, plus the left-only and right-only variants.

Delete and Insert use one-based indexes, and their clamping needs to be explicit. Delete with index 0, with an index past the end, or with a count of 0 must do nothing. A large count cuts to the end, and INT64_MAX is included because adding index and count could overflow. Insert with an index below 1 puts the text in front. An index past the end appends, and so does exactly length plus one. StringOfChar with a negative count gives an empty string. For StringReplace, an empty search pattern must return the input unchanged instead of looping forever. Flag 0 replaces only the first match, rfReplaceAll replaces every one, and a pattern longer than the text matches nothing.

For integers, IntToStr(INT64_MIN) is the classic overflow trap when the code negates before printing. IntToHex treats its digit count as a minimum and never cuts digits off. An int argument prints as 32-bit two's complement, so -1 gives FFFFFFFF and INT_MIN gives 80000000. A 64-bit value gets up to 16 digits. StrToInt accepts leading blanks, a sign, and both the $ and 0x/0X prefixes, with a sign in front of the prefix. "007" must read as decimal 7, not octal. A bad string must raise EConvertError with exactly "'12x' is not a valid integer value", and StrToInt64 must refuse a value one above the maximum. I also check that GetEnvironmentVariable returns an empty string for an unset name, and that SysErrorMessage matches strerror for ENOENT and is never empty, even for an unknown code.

On the file side, FileOpen should set close-on-exec. A handle opened read-only must refuse writes with -1, and a write-only handle must refuse reads. Opening for writing must not truncate the file, which is easy to break with a stray O_TRUNC. I pass the share flags as well so I can see they don't stop the open. ForceDirectories must create nested folders, succeed when the folder already exists even with a trailing slash, and fail for an empty path or a path under a regular file. RenameFile must replace an existing target and fail when the source is gone. DeleteFile must fail on a folder.

I believe the current code already behaves this way, but I still need to confirm each case by running the tests. If one fails, the fix belongs in the library, not in the expectation. The other test suites are getting similar edge-case tests at the same time, which is independent work; this file needs nothing from them.